Reading a record file's journal today gathers every entry into one in-memory list, so a long journal costs memory in proportion to its length. A caller also cannot stop early once it has found what it wants. The journal also only ever grows. There is no way to move old entries out to some lasting archive and drop them from the journal. We want journals that can be read in bounded memory and stopped early, and a way to trim old entries without losing any of them if the process crashes partway.

The public read_journal fills a std::vector<JournalEntry>. The storage layer's read_journal already hands rows one at a time to a void callback. The SQLite backend steps a single statement, and the Postgres backend pages by id below the last one seen. So the vector exists only at the public edge. I will change both layers to a bool-returning visitor so a caller can stop, and pass entries straight through instead of collecting them. The header comment then says newest first, one at a time, stopping on false, failing on an unknown file or a failed read. The backends' duplicated row decoding moves into a local journal_row helper on each side.

For trimming, StoredJournalRow moves from the detail header into the public header, so callers can receive whole rows that can be put back. Each storage gets old_journal: rows before a clock value with id above a cursor, oldest first, up to a limit, in one query. Each also gets delete_journal, which deletes by ids in one transaction. prune_journal loops over batches and calls keep. It deletes a batch only after keep returns true, so a crash leaves rows in both places, never in neither. It stops at the first false or failure, and *moved counts the rows deleted even then. An empty file name means every file. It needs a writable host. Tests should cover early stop, key filtering, the before boundary (strictly less), ordering, a keep that refuses the second batch leaving later rows intact with moved counting only the first, and the count after a delete failure.